The namespace and directory that hold the simulator's run parameters and context are called "run". That name says little and collides with the idea of a single run or cycle. They should move under a "setup" name across the whole simulator, so that the code reads clearly. Behaviour must not change.

The report code takes `run::Params` in `trend_line` and `run::Context` in `load_trend_file`. The dynamics routines do the same: `breed`, `calve`, `first_run_cycle`, `generate_base_population` and `draw_new_animal_values`. The helper `run::ageint` is qualified the same way, and the header includes "simulator/run/params.h". The types are meant to describe the setup of a simulation, not a run, so the namespace and include path become `setup`. Every reference has to follow in one go, or the build breaks.

In this file the only change is the qualifier on the two parameter types. The body is left as it is: the single-precision herd number and the `ctx.iyear <= 1` early return. The tests in the base-population suite and `dyntest::class_context` users need the same rename. A type alias in the old namespace would keep things compiling, but it would hide leftovers, so I will not add one. The existing tests should pass unchanged, which shows that behaviour is identical. The remaining `run::` spellings still need a project-wide search.